Some blocks step their cells one by one and keep a bound on how many cells are in use, so that stepping can stop early. When cells are handed out by the free-cell path, for Create or Create_Many, that bound is not updated. Objects placed above it, or placed in a block that emptied and filled again, can go unstepped. Every live object in a partly used block must be stepped each turn.

Take_Free_Cells has two branches. In the fresh-block branch it fills the first `taken` cells in order and sets `_first_free` to `Cell(taken)`. In the other branch it walks the free list, clears each cell's bit in `_free_bits`, and fills the cell. Neither branch tells the block which cells are now in use. So any block that limits its stepping to a high-water mark never learns about cells handed out here. Because the free list runs through holes and then above, the last cell taken is probably the highest one. I am assuming that order, and it needs a check against how the list is built.

Not every Block type keeps such a bound, so I am adding a small helper, Mark_In_Use. It uses `if constexpr` with a requires-check to call privMark_In_Use(end) only when the block has one. In the fresh branch the end is `taken`. In the list branch it is the last index plus one, guarded by `taken > 0`. The mark itself should probably grow only, and reset when the block empties; that is the block's job. The test needs three cases: holes plus cells above the mark in one block, Create and Create_Many both covered, and a block that emptied and refilled. Then every Counter should act three times, with one worker and with two.